The histogram setting routines, such as the fill-colour setter, still rely on a histogram-only set of message and menu helpers: their own identity type, even-mode test, line writer and exit number. Other parts of the program use the shared dialog and mode facilities. The histogram code should use those shared facilities too, with the same behaviour, so that menus and warnings work the same way everywhere.

Right now shstfillcolor takes its identity from menu.id as an hstid. It tests hsteven(inter) to decide whether to run the interactive loop, treats the literal 99 from hstsetmenuask as exit, and writes its unexpected-answer warning with hstline. All of these are histogram-local copies of general helpers. The same migration is going through the sibling histogram files, which move to procid, showsmenu, code_exit, wito, fint, rule, level2 and yourchoice, so this file has to follow or it will stop compiling once the menu's id field becomes a procid. I am not adding a shim that keeps the old names, because that would leave two vocabularies in place.

Here I include general/dialog.h and general/mode.h, change the id reference to const procid&, swap hsteven for showsmenu, compare with code_exit instead of 99, and use wito for the warning line. The values should not change: code_exit should still equal 99, because the other menus still print "EXIT ....99", and I should check that. showsmenu needs to keep the old even-mode meaning for inter. A test should check that exit still ends the loop, that answer 100 still opens the colour prompt, and that the warning text is the same.